When several processes share one database file and contend for its lock, a process that has already been waiting a while tends to keep losing. Processes that have just started waiting grab the lock as soon as it comes free, while the long waiter sits in ever-longer sleeps between attempts. Under load this produces unfair, sometimes very long stalls and spurious busy failures, even though the lock is free most of the time. Waiting for another copy's lock should keep trying at a short, steady interval until the configured busy timeout runs out. The timeout set through setBusyTimeout must keep its meaning.

Today every connection gets its lock-waiting behaviour from sqlite3_busy_timeout. That happens in openHandle, when a parked reader is taken back in snapshotReader, for every live database in setBusyTimeout, and around the TRUNCATE checkpoint in afterCommit, which waits up to kRestartWaitMs and then goes back to g_busyMs. DatabaseData::close sets it to zero before folding the journal back to DELETE mode. The built-in timeout handler backs off: it sleeps longer and longer between tries, up to 100 ms per try. A copy that has waited long therefore checks the lock only rarely. Copies that just arrived poll quickly and take the lock in the gaps, so the old waiter can run its whole timeout out and return busy.

I want a steady retry instead, so every waiter polls at the same short interval and nobody falls behind because it has waited long. sqlite3_busy_handler gives me that. It is the only other hook besides busy_timeout, and the two replace each other, so installing a handler means every place that currently calls sqlite3_busy_timeout has to switch over. Otherwise the most recent call would quietly undo the other. I'll write one helper, waitForLocks(h, ms), that installs the handler when ms is positive and clears it when ms is zero. Clearing matches what busy_timeout(0) did, which matters for close, where the wait must not happen. Each call site then changes in one line.

The handler itself has to count elapsed time, because the count SQLite passes is only a number of tries. A count times a fixed sleep would drift, since usleep can oversleep and each try costs time too. So on try zero I record a steady_clock time point, and on each later call I compare against it. Once the elapsed time reaches ms I return 0 to give up; otherwise I sleep kLockRetryMs (2 ms) and return 1. The time point lives in a thread_local static. One thread is inside at most one busy wait at a time, and every wait begins with tries == 0, which resets it, so a stale value from an earlier wait cannot leak in. The timeout travels in the handler's void* argument as an intptr_t, which avoids allocating anything per connection and makes the later setBusyTimeout and afterCommit calls simple re-registrations.

Some edge cases. g_busyMs is already clamped to at least zero, so a negative value never reaches the handler. If the lock frees just as time runs out, we give up at the boundary, which matches the old semantics closely enough. The afterCommit path registers the handler with kRestartWaitMs and then restores g_busyMs, in the same order as before. Polling every 2 ms costs a little more CPU while contended than the backed-off sleeps did, but a wait is bounded by the timeout and the cost is small. I need chrono and cstdint for the clock and intptr_t, and I should check that usleep's header is already included in this file.

Other code that calls sqlite3_busy_timeout directly, such as a separate close-lock helper or tests, probably needs the same switch. I should search for it.

A test should hold a write lock from a second connection or process and check two things. A waiter with a given timeout should fail close to that timeout, not much earlier or later. A waiter that started early should still get the lock soon after it is released, even while later waiters are arriving. I also want to check that a zero timeout fails at once, and that busyTimeout still reports the value that was set.